Texts from the language table can show up in the settings and hi-scores windows as rich-text markup, or have an '&' turned into a keyboard shortcut. Every such text should appear exactly as typed, and no Alt+letter should trigger a control by accident.

In this file, FromUtf8 turns a std::string_view into a QString, and PlainTip escapes that text through Qt::convertFromPlainText for tooltips, which is why QTextDocument is included. That only covers tooltips. Labels and button or group-box captions built from table strings can still be read as markup, or lose an '&' to a mnemonic. The fix belongs where those widgets get their text: labels set to Qt::PlainText, and captions with '&' doubled. Per-widget tooltip escaping stops being the model. I'm dropping both helpers and the QTextDocument include so this file keeps only ScoresFont. Every caller of FromUtf8 and PlainTip still needs a look, and each must get its conversion elsewhere.

The tests wrap every non-empty table text as "<b>text</b> a&b<y>". They then check several things in both windows:
- every QLabel is Qt::PlainText;
- no accessible name contains "ab<y>";
- the expected number of captions (13 and 4) show the full string literally;
- Alt+B leaves the sound checkbox unchanged.